The join decode tests check that each seam window keeps a good signal-to-error ratio on a tone, but nothing catches a window that decodes to silence where the source is clearly sounding. A join whose seam loses its high band can go quiet for a long stretch and still slip through. The judge should report how long a window stays silent while the source sounds, so the tests can require that this never exceeds a zero crossing's neighbours. This matters most on VBR tones and sweeps whose frames take the lowest bitrates.

Today the judge decodes the joined output and measures two things. One is the largest per-sample difference outside the seam windows. The other is an SNR for each window, built from the summed signal and error energy. An energy ratio cannot see a short silent stretch inside an otherwise faithful window. So I want one more figure on the verdict, LongestSilence. For each window I walk the sample frames. A frame counts as silent when every channel of the decoded output is within 1 of zero. It counts as sound when any source channel exceeds a threshold of 256; the point is that quiet edges near a tone's zero crossing should not start a run. A run begins on a silent frame where the source sounds. It then carries on through following silent frames even if the source dips below the threshold, and any non-silent frame resets it. The counter is declared per window, so a run never spans two windows. The test then bounds the maximum, and adds VBR tone and sweep fixtures at several sample rates.

The verdict struct needs the new field, and I still need to check its declaration. While here, I take the preroll frame count from a shared PrerollFrames helper instead of repeating the version-code test inline. That way the judge plans joins exactly as the writer does. I still need to confirm that helper exists with that signature.

TSafeOutput::Create now takes an extra boolean, and the other callers pass true. I pass true here as well, and should check what the flag means before relying on it.